The comments describing the `moved` pieces say they come "in order, apart". "Apart" could mean either that the pieces never overlap or that a gap always separates them. Callers relying on the contract need the exact guarantee, so the wording should say plainly that the pieces do not overlap.

The comment on `convertTelling` in WordByWord says the pieces in `moved` come "in order, apart". The comment on `Engine::convert` says the pieces it fills in come "in order and apart". Read literally, "apart" promises a gap between neighbouring pieces. Two moved pieces could probably sit end to end, so that promise may be stronger than what the code delivers. A reader could also take it loosely and assume nothing. The property callers actually rely on is that no piece overlaps another, and that is the property I want the comments to state.

I am changing wording only, so no behaviour changes. I am rewording both places together so that the WordByWord contract and the Engine contract stay in step. The rest of each comment stays as it is. Any other comments that repeat "apart" for these pieces still need a look. If a test is wanted, it should check that adjacent moved pieces are allowed and that overlapping ones never appear.